When an update is finished by a script after the application has exited and that install fails, the user never learns about it. The next launch should show that the previous update was not installed, and why, in a way the start-up update check cannot hide.

Today the controller can check, download, install and dismiss. For an install completed by an out-of-process script, though, nothing at start-up looks back at how it went. The script can only leave its reason in the staging folder. I'll have the controller ask UpdateInstaller::takeFailureReport with m_downloader.stagingRoot(), which is the root and not a per-slug folder. The name suggests it consumes the report, so the error should show only once; I still need to confirm that in the installer. An empty reason means nothing to report, and the method returns false. Otherwise I copy currentState(), set the phase to Error, prefix the message with a short "last update was not installed" text, dispatch it, and return true.

The main window calls this right after binding the controller and before the start-up check. A bool return lets the window also log the message and put it in the status bar. A test should cover three things: a leftover report produces a single Error with the prefixed reason, a second call returns false, and no report leaves the state unchanged.